Changing the music, sound or voice volume in the game's options does nothing audible today. The chosen values are stored with the player's preferences, but the game never applies them to audio playback. Each slider should take effect on its own channel right away.

Right now ApplicationHost::SetAudioManagerVolume discards both its arguments. The comment in it says the audio manager was not yet part of the engine and that the volumes only live in the player's preferences. That is why the sliders are inert. The engine can now hand out an audio manager through CApplication, so I can route each AudioVolume value to the matching setter: Music to SetMusicVolume, Sound to SetSoundVolume and Voice to SetVoiceVolume. I need the Kestrum audio header for that. I'll switch over the enum rather than pass the enum through to a single generic setter. That keeps this host mapping explicit, and the compiler can flag a missing case if a channel is added later.

Application() may return null, for example during startup or shutdown, and GetAudioManager() may also return null. In either case I return quietly and don't crash. The preferences still hold the value, but I should check whether they get re-applied once audio comes up. A test should check that each enum value reaches only its own channel and that a null manager does not crash.